When a shared, table-locked batch deletes many rows together, the page cache can reach half dirty partway through a group. The batch then flushes at different points than single deletes would, and the files written differ. Grouped deletes should flush exactly where row-by-row deletes do.

Today RowsDeletedTogether caps a group by the record cache's room below half, the page cache's room below half, and MostTogether. The page-cache bound assumes one row dirties about one page. That is wrong. A row's delete can touch several pages in every index: the path page, a split or merge neighbour, the page beyond that which gets a new link, and possibly a new root. It also deletes and re-inserts the system key. So the page cache can cross half inside a group, and the flush lands where single deletes would not put it.

I want the per-row page cost to come from each tree's depth. I'll add TIndexTree::Depth, which walks down the first children and checks corruption against MaxDepth, and a static MostPagesChanged of 3 per level plus 1. TIndexFile::Depth(slot) switches to the slot's index and restores the previous one even when it throws. That means RowsDeletedTogether loses const.

Shared tables divide the page room by the per-row cost. Exclusive tables flush nothing between rows, so they keep the plain bound. A table with no indexes costs zero pages per row.

The test should delete every third row under a small page budget. It should check that single and grouped deletes flush the same number of times, more than twice when the table is shared, and that the two runs write identical files.